The question browser picks its captions, page labels and full-view header from its text table by bare numbers such as 0 through 13. Nothing tells a reader which number means "Next", "Explanation" or "of". The same numbers index three tables that share one layout: ViewAllTexts, BookmarkTexts and MyNotesTexts. A shifted or mistyped index quietly shows the wrong label and is hard to spot in review. I want every lookup to say which text it means, without changing what the user sees.

Today SetUp passes eleven texts to view_.SetCaptions by index: 0 through 9, then 11, skipping 10. Show uses tab_.Text(1) for the page caption, Text(10) for the answer heading, and Text(12) and Text(13) to build the "question n of count" header in full view. Reading these calls, I can't tell that 10 is skipped because it is the explanation heading rather than a button caption. That gap is exactly where a future edit could slip.

Since the three browser tables share one layout, I'll give that layout named element indices in the header that declares the system-vars record, next to the existing kind_text style namespaces, and use the names here. The values stay numerically identical, so the rendered text does not change. A mistake in the mapping, such as swapping kPrevious and kNext, would show up as wrong labels. The switchboard's use of element 14 for the empty-list refusal belongs to the same layout, but ViewAllTexts has no 14, so I'll note that against the name. I'll give the other small tables, such as pause, quit, exam-end and about, the same treatment so the style stays consistent. Each name there must match the number it replaces at each call site.

No behaviour should change, so a test should check two things. First, that SetUp passes the same eleven strings, in the same order, as before. Second, that the full-view header still reads from elements 12 and 13 with the spacing it had. A compile-time check that the constants equal their old numbers would also pin the layout.